The grid view reads the cell size and field straight from flat workspace fields, and it only repaints when someone remembers to call it. The main window also owns the workspace outright. A cell-size or field change made elsewhere, such as by a command or another window, can leave the grid stale. The grid should follow the document by itself.

Today GridView reads ws_.cellSize, ws_.field, ws_.selection and ws_.curCol/curRow directly. setCellSize clamps the value, writes it into the workspace, clears the caches and calls fieldChanged itself. So only a size change that goes through this view reaches the screen. fieldChanged is a public method that MainWindow, as Host, probably forwards to. With the workspace splitting into a document (doc) and a cursor, and MainWindow becoming a DocumentObserver, the grid should subscribe to the document too. I make GridView privately inherit DocumentObserver. It registers in the constructor and unregisters in a new destructor, so a destroyed view is never notified. fieldChanged becomes the override. A private cellSizeChanged override clears the caches and calls fieldChanged.

setCellSize then only forwards to ws_.doc.setCellSize. The clamp to at least 1 and the "unchanged and glyphs already built" early return move out, so the document now has to enforce the minimum and decide when to notify. That needs a check. I route pitch(), cellSize(), cellAt, cellRect and updateScrollBars through doc.cellSize() and doc.field(), and the cursor state through ws_.cursor. PictureCommands and PreviewPanel switch the same way. A test should check that a size set on the document rebuilds the grid's caches and scroll range, and that a size below 1 stays clamped.